The source tree mixes concerns. Reusable widgets such as ListDialog, ScreenScale and InfoDialog sit under home/. Preference helpers sit under settings/. The custom-remote learning dialog sits under lirc/. We want a module layout where each directory reflects what its code is for, so it is easier to navigate and reuse across screens.

This settings-page source pulls in ListDialog and ScreenScale from home/, which belong to no home-screen logic. It gets AlsaDefaults, IrReceiverMode, PrefChoices and SettingsTexts from settings/, though they are preference data and texts rather than dialog code. CustomRemoteDialog comes from lirc/, even though it is UI for learning a remote. I am moving these into widgets/, prefs/ and learning/ and leaving ChoiceMenu, FrameScaling, OptionRowEvents and SettingsDialog in settings/. The alternative of keeping them in place with forwarding headers only preserves the confusion.

Here only the include paths change. I keep them sorted alphabetically, so the moved headers land in new positions in the list. Every other includer has to be updated in the same step, including tests, FrameScaling, MainMWindow, the clip-shot walker, and the moved sources themselves. The build system's file lists probably need the new paths too. A successful build plus the existing dialog tests passing is enough to confirm nothing is still looking at the old locations.